On Windows, where HOME is usually unset, nimbrel cannot find a place for its alarms unless SPT_HOME is set, so list-alarms and new-alarm fail. It should fall back to .spt in USERPROFILE after HOME. The error messages and the help text should mention USERPROFILE too.

Today store_directory reads SPT_HOME and then HOME through platform::get_env. An empty value counts as unset. Failing both, it returns nothing, and both commands report that neither SPT_HOME nor HOME is set. Windows normally gives USERPROFILE and not HOME, so out of the box the tool has no store there. I will add USERPROFILE as a third source and use the same .spt subdirectory as HOME. Looping over HOME then USERPROFILE keeps that rule in one place instead of copying the branch. HOME still wins when both are set, and an empty HOME falls through to USERPROFILE.

Testing this against the real environment is awkward, so I will add an overload that takes the lookup as a std::function, an EnvLookup. The no-argument version will just pass platform::get_env to it. The header comment, the help text and both "not set" messages in list_alarms and new_alarm need updating to name USERPROFILE. Tests with a fake lookup should cover: SPT_HOME taking priority, HOME over USERPROFILE, an empty HOME falling back, USERPROFILE alone giving .spt under it, and all three unset or empty giving nothing.